Each test suite has its own copy of a "wait until a condition holds" helper, and they all poll differently. Their time limits also vary: 5, 10, 30, 60 and 120 seconds, counted in seconds, milliseconds or loop iterations. The suites should share one bounded wait so that hang limits are consistent and easy to change. Any wait that deliberately uses a short grace period should say so by name.

In the pin picture test, a local WaitFor template polls the condition every millisecond against a steady_clock deadline, with a 30 second default. The settle check for the DMA stream relies on that default. The preview loop passes a bare 5 to wait for batches to finish before it steps one more frame. The other suites repeat the same loop with different limits. Some use a std::function, three count iterations rather than measuring time, and the pin client hardcodes 10000 ms. So "a hang, not a slow machine" means something different in each file. I am pulling all of them onto testsupport::WaitUntil, most through a using-declaration.

The 5 second preview wait is a different thing from a hang limit. It is a grace period, and after it runs out the loop lets one more frame through, which the test's arithmetic already allows for. Folding it into the shared default would change the test's behaviour. I am keeping it explicit as a named chrono constant, kPreviewGrace, with a comment, and passing it as the limit. That means WaitUntil has to accept a chrono duration, which is worth confirming in the shared header. The settle wait moves to the shared default instead of 30 seconds. The existing tests should still pass with nothing else changed.